After each press, the web page has to repaint the whole panel image, even though only a few indicators changed. The page should be able to learn which parts of the shown panel were actually recomposed, so it can repaint just those and avoid the wasted redraw work.

ComposeRgba already composes only the dirty region. It asks DirtyRegion for the parts, composes them through a PictureCanvas and copies each one into rgba_ with CopyToRgba. After that the part list is thrown away. All the page gets back is the full RGBA buffer, so it cannot tell what changed. I'll keep a recomposed_ vector on WebSession and expose it through a recomposed() accessor. ComposeRgba will clear it and refill it in the same loop as CopyToRgba, so it always matches the last call.

The region parts appear to be in panel coordinates, with whole.left and whole.top as the origin of the shown part. The page works in the shown image's own pixels, so I'll subtract that origin and cast the result back to int16_t. Width and height stay as they are. The wasm exports also need a function that returns these parts as JSON [left, top, width, height] arrays next to kvir_panel_rgba.

A test should pin down that the rects are relative to shown_rect(). It should also check that a second call after no presses reports only what DirtyRegion gives then, probably nothing. Whether the very first compose reports the whole panel still needs a look at DirtyRegion.